The fuzz harness that feeds client bytes into a JSON-RPC connection caps message bodies at 64 KiB. Nesting deep enough to exhaust a handler's stack never reaches the connection. The cap should allow bodies up to a megabyte so the fuzzer can explore deeply nested messages.

The harness builds the connection with ConnectionOptions{4, 1 << 16}, so any body over 64 KiB is refused by the frame reader. That is well before nesting gets deep enough to matter. The danger is a handler that copies or echoes its params, since that recursion runs once per level. The server tests now build nested texts of a hundred thousand levels, a few hundred kilobytes, and expect them to be refused with an error before any handler sees them. With the 64 KiB cap the fuzzer can never produce such input, so it never exercises that refusal path.

I raise the limit to std::size_t{1} << 20 and keep the first field, 4, as it is. I write the shift on a size_t, not a plain int, so the value has the type the option takes. The file's header comment needs a sentence saying why bodies up to a megabyte are served. The fuzzer's invariants stay as they are: every reply is a framed JSON-RPC 2.0 object, and serving ends with the input.